When a date is typed that cannot be read, the date field only says "Invalid date" (or its translation). It does not say what order the field expects. A user who types an American-style date into a field set to international order, or the other way round, gets no hint about what went wrong. The warning should also name the expected order, such as "day month year" or "month day year", in the current language.

Today a date field that fails its check falls back to the generic value-edit warning. That warning shows only the field's own message, for example "Ongeldige datum" in the existing test where the field has a custom message. The field knows its mode, international or American, but that knowledge never reaches the user. I want the date edit to override Waarschuw. If an OnWarn handler is set, it defers to the base behaviour so callers that route warnings themselves keep control. Otherwise it appends the reading order in parentheses, translated through Vertaal with a key chosen by mode_. American order uses "DatumAmerika" and everything else "DatumIntl". The alert goes through Meldingen().Melding with the usual "Opgelet" title.

Doing this in the date edit instead of making every caller phrase its own message keeps the order text correct however the field's message was set. That includes the custom message in the existing test. The existing expectation therefore becomes "Ongeldige datum (day month year)", because the test runs in English and the field is international.

The new test should cover both modes and a second language. English international gives "Invalid date (day month year)", English American gives "Invalid date (month day year)", and German international gives "Ungültiges Datum (Tag Monat Jahr)". Each case uses an impossible date like "31 31 2000" and checks that exactly one message appears. The language files need the two order keys in every language. The test must switch back to language 2 at the end so later tests are not affected.